Editing a location whose type does not take a bar code always wipes its bar code, even when the type is left alone. Simply opening the form clears the field too. A location should give up its bar code only when its type is changed to one that is ordered from.

Right now the save hook `BeforeSave` clears `BarCode` whenever `TypeTakesBarCode` is false for the saved type. So any save of such a location drops its code, whatever was edited. `PrepareForm` has the same fault: its `apply` lambda runs once when the form opens and clears the line edit for those types. Data that already holds a code on such a location (probably demo data) loses it on the first edit. I'll clear only on a real retype. In `BeforeSave` that means a new record, a missing `CatalogueOriginal`, or an original `FType` that differs from the new type. In the form, `apply` takes a flag so that the initial call only enables or disables the field. The `currentIndexChanged` handler is the one that clears.

The test should pin down the retype case. Change BED1's type column to "1" and check that the stored record's bar code column comes back empty. The count of INVLOC rows with a non-empty `BarCode` should then drop to 1. The CART check, type 2 with 'B-CART', must still hold.